The roulette session simulation keeps a running balance, a high-water mark, and a drawdown (high minus balance) as 64-bit integers. A betting system pinned at its stake ceiling through a long losing or winning streak can push the balance, or the drawdown computed from it, past the 64-bit range. That is signed overflow. The balance should stay within a bound that keeps all of these values representable, and results should stay well-defined even in these extreme sessions.

Both spin loops, the Labouchere one and the templated one over SystemKind, update the balance with a plain `balance += Choose(won, stake, -stake)` and then fold it into `high`. Stakes can reach the ceiling of 2^60. A long enough run at that ceiling drives the balance toward the edge of int64_t. The drawdown is high minus balance, and it overflows sooner, because high and balance can sit at opposite extremes. I want one small helper that both loops call, so the two update paths cannot drift apart. It adds the change and clamps the result to ±(2^62 − 1). If balance and high both stay within that bound, high minus balance stays under 2^63, so the drawdown fits. The sum before clamping is at most about 2^62 + 2^60 in magnitude, so the addition cannot overflow either. The bound is symmetric, so the negative side is just as covered.

I prefer clamping to checked arithmetic that aborts or flags the session. Only an unrealistic streak reaches the bound, and saturating keeps the hot loop branch-light and the output deterministic. I need to confirm that std::clamp's header is included in this file, and probably check any other place that accumulates balance. A test should pin down that a session forced to the stake ceiling through many losses, or many wins, reports exactly ±(2^62 − 1) and a finite drawdown. It should also check that ordinary sessions are unchanged.